Where a task's resources are listed, a task can still show a resource that is outside its template's current journal. An assignment is skipped only when it is itself left out of the journal. As a result, a task can keep booking a resource that, in the current journal, is not there. Only resources that assignments actually book in the current journals should count.

Today ResourcesOf walks task.AssignmentList. When includedOnly is set, it skips an assignment whose Include() is false, then takes ResourceRequired(). It never asks whether that resource is itself included in its template's current journal. The scheduler's team building and minute counting have the same gap. So a resource missing from the current journal still counts as booked. The check belongs in one place on the assignment: a BookedResource() that returns ResourceRequired() only while both the assignment and the resource are included, and nullptr otherwise. ResourcesOf then picks BookedResource() or ResourceRequired() according to a flag I rename to bookedOnly, to match the new meaning. Doing it this way, rather than adding a second resource->Include() test in every caller, keeps the callers from drifting apart.

The null check and the dedupe stay as they are, and assignment order is kept. BuildTeam, CanEverBook and SolveSomeMore have to switch to BookedResource() as well. Callers that pass the flag still need a look, to confirm they want the booked meaning. A test should move the template to a journal where the resource is absent. It should then check that the resource drops out of the booked list but stays in the unfiltered one.